The snapshot joystick fake used by the rocker tests has grown knobs that the tests no longer need: a way to set all six stick axes in one call, and a "short table" mode that leaves the X signal out of every snapshot. The stick input and joystick data tests are being tightened and now reach those cases more directly. The fake should offer only what the tests actually use, so it stays small and easy to trust as a model of the joystick.

Today `SnapshotJoystick` keeps a `short_` flag, set by `setShort`. When it is set, `fill` skips `RockerSignalTable::kX`, producing a snapshot with a missing signal so a test can see the input stage report `JogStopCause::kNoData`. It also has an `Axes` alias, a six-int `std::array`, and `setStick`, which loops over `RockerSignalTable::axes()` and calls `set` for each. That alias is the only reason the header pulls in `<array>`.

The stick input test that reached `kNoData` through `setShort(true)` can call `d.input.take({}, true)` with an empty snapshot instead. That hits the same stop without bending the fake, and it says plainly what is being tested: the snapshot lacks data. Once that call site changes, `setShort` and the `continue` in `fill` serve nothing, so I drop the flag, its setter and its member together. That leaves `fill` with only the silent, error and unread cases. `setStick` probably has no callers left now that the tests use `setStickX` and per-signal `set`, but I still need to grep the whole test tree before I remove it, the alias and the `<array>` include. Anything that still calls them will simply fail to compile, so nothing can break unnoticed.

The tests should still pin down the behaviour these helpers once covered. An empty snapshot must yield `kNoData` and leave `reading().taken` false. Read errors must switch the rocker off only after more than 100 in a row. Everything else in the fake, including `set`, `setStickX`, `press`, `setError`, `setSilent` and the byte-wise ordering of `signals_`, stays as it is.